The benchmark's temporary directory cleanup at exit is unreliable. The exit hook reads the cached directory path after that cached string may already be destroyed, and a failed removal can throw during shutdown. The folder should be removed at exit, quietly and without undefined behaviour.

Right now BenchDir() builds a function-local static string from a lambda. The lambda calls mkdtemp and, while that static is still being initialized, registers an atexit handler that calls BenchDir() again and passes the result to the throwing form of std::filesystem::remove_all. The handler is registered before the static finishes construction, so its destructor is registered later and probably runs first at shutdown. That means the handler reads an already destroyed string. On top of that, any filesystem error escaping an exit handler ends in std::terminate instead of a clean exit.

I'd rather tie the cleanup to the lifetime of the path itself. A small RAII class can own m_path, create the directory in its constructor, and in its destructor call remove_all with a std::error_code. That way the path is always alive during removal and errors are ignored. BenchDir() then returns a const reference to a function-local static of that class. I still need to check that callers only read or concatenate the returned path. To test it, run the benchmark and confirm that no yoxbench-* directory is left in the temp directory and that the process exits normally.